The SQL maintenance field takes only one statement. If I paste a script with several statements, only the first runs and the rest are silently ignored. I want the whole script to run in one transaction, so a failure leaves the database untouched. A script must not begin or end transactions itself. When a statement fails, the message should say which one, by number and first line. Dropping a missing table or a view should give a clear German message instead of the raw SQLite error. Reloading a CSV table whose column names contain quotes must still find those columns.

Today `runSqliteMaintenance` passes the whole text to `executeSql` on a `QSqlQuery`, inside `changeInTransaction`. The Qt SQLite driver prepares one statement and probably ignores whatever SQLite leaves as the tail. So "CREATE TABLE log …; INSERT …" only creates the table and still reports success. That is the core problem. `dropSqliteTable` runs `DROP TABLE` directly. A missing name therefore surfaces as "no such table: Fehlt Unable to execute statement", and a view gives SQLite's own complaint. `refillCsvTables` gets its column list from `QSqlRecord::fieldName`, which probably does not return names like `a"b` or `x") --` intact, so reloading such a CSV table breaks.

For scripts I want SQLite to do the splitting. A Qt-side split on semicolons is tempting, but it breaks on semicolons inside string literals, comments and trigger bodies. `sqlite3_exec` would split correctly, but it gives me no statement count, no clean way to name the failing statement and no hook of my own per statement. So I will loop over `sqlite3_prepare_v2` on the raw handle from `sqliteConnection`. Each statement is prepared from the tail left by the one before, and stepped to `SQLITE_DONE` before the next one is prepared. That order matters: preparing everything up front would fail on an INSERT into a table that an earlier CREATE only makes at run time. When prepare returns OK with no statement, there were only blanks or comments; I skip those without counting them. A script made only of comments therefore ends with count 0 and the existing "Bitte eine SQL-Anweisung eingeben." message.

The script runs inside the caller's transaction, so a BEGIN, COMMIT or ROLLBACK in it would end or nest that transaction and undo the all-or-nothing promise. I install an authorizer that denies `SQLITE_TRANSACTION` and sets a flag. When prepare then fails, I report in German that the script runs as one transaction instead of showing the generic "not authorized". A `qScopeGuard` removes the authorizer on every exit path, and a second guard finalizes each statement.

For failures I use the tail SQLite reports, which stops where it read, also on error. If that pointer is null or out of range, I fall back to the end of the text. If the failing statement is the first and nothing but blanks follows it, the user typed one statement, so the plain error stays. That keeps the existing single-statement messages the tests already compare. Otherwise the message names statement number and an excerpt: the first line that is neither blank nor a `--` comment, cut to 60 characters with an ellipsis. It also says the script changed nothing. Callers may want the count, so `runSqliteMaintenance` gets an optional `int*` out parameter, filled only on success. Without a raw handle I keep the old single-statement path and count 1.

For drops, I first look the name up in `pragma_table_list` with `COLLATE NOCASE`, since DROP TABLE also ignores case. No row means the table is not in this database. Type "view" means a refusal, because views are not dropped here. I call `query.finish()` before the DROP. For the CSV reload, I take the column names from `resultColumnNames(query)` instead of the `QSqlRecord`, and the `QSqlRecord` include is no longer needed.

Tests should pin down several cases. A script with a trigger body, a string containing semicolons and comments runs four statements in order. A third statement that fails reports "Anweisung 3 (…)" with the SQLite text, and the file is unchanged. A constraint that fails while rows are stepping is reported the same way. Transaction control is refused. Dropping "Fehlt" and a view named in other case both give the new messages. Reloading a quoted-name CSV table replaces its rows.